Every calculation asks the city database for the standard region of the chosen prefecture and city, and each such query walks the whole city list. The query should be quick while giving exactly the same answers: the first matching line in file order, and 0 when nothing matches.

Right now StandardRegion goes through every TCityData in CityList() and compares both Prefecture and City until it finds a match. The result is the StandardArea of the first match in file order, or 0 if there is none. Because this runs for every calculation, the full scan with its string comparisons is paid again and again. I will index the list once in LoadOnce, after a successful load, mapping each city name to the positions of its lines in file order. The query then looks up FCity and checks Prefecture only on those few lines. I key on the city alone, not on the pair, because an unordered_map keyed by string needs no custom hash and the list stays in file order.

That order keeps first-match semantics when a city name appears in several prefectures. An unknown city or prefecture still returns 0. A failed load throws before the index is built, so the FLoadError behaviour is unchanged. StandardRegion has to call CityList() before the lookup so that loading happens first. I still need to confirm that LoadOnce returns early once it has loaded, or the indexing would push duplicate positions. Tests should cover a city name shared by two prefectures, duplicate lines where the first wins, and unknown names returning 0.